A single page can make its engine process take gigabytes of memory, and nothing stops it. The engine only checks on a page's memory every so often, and the program sets no limit of its own. Each page's process should have a memory limit: by default a quarter of the machine's memory, and tests should be able to set a much smaller one. Past the limit the engine should free what it can, and well past it the process should be ended, so a runaway page cannot bring down the machine. Whoever starts the engine should be told the limit that is in force.

Right now every part of starting the engine runs on `webkit_web_context_get_default()`. `prepared()` sets up the sandbox, schemes and cookie store on that context, `startEngine` makes its view with plain `webkit_web_view_new()`, and `afterFirstPage` turns on spell checking on the default context. Nowhere does the program tell the engine how much memory a page's process may use, so the engine's own defaults apply. Those defaults only look every 30 seconds, which is long enough for a page to take gigabytes.

WebKit takes the memory-pressure settings (limit, kill threshold, poll interval) only when a context is constructed, through the "memory-pressure-settings" property. The default context is already built by the time I could reach it. So I make my own context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)`, keep it in a file-level pointer that lives as long as the program, and use it wherever the default was used: the sandbox and scheme setup, `webkit_web_view_new_with_context`, and spell checking. Apart from the memory settings it should behave like the default one, with its data and cache in the same folders. I set the poll interval to one second, which costs only a read of the process's memory figures. The kill threshold comes from `kPageMemoryKillThreshold` in the page-memory header, so the rule lives in one place.

The default limit is a quarter of the machine's memory. I get the machine's memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, converted to MiB. If either call returns zero or less, I report 0, meaning unknown. How `pageMemoryLimitMiB` treats 0 still needs a look to make sure it gives a sane limit and not zero. The WebKit setter takes an unsigned value, so I clamp the result to `G_MAXUINT` before casting. If the caller supplies a nonzero limit, it wins.

`prepared()` runs its body once, through a static. It now takes an `EngineSettings` with a default, and the lambda captures it by reference, which is fine because the lambda runs inside that first call. Only the first call's settings count. The executable calls `prepareEngine` before GTK starts, and `startEngine` later calls `prepared()` with nothing, so the earlier settings stay in force. The header should say plainly that later settings are ignored. The limit actually chosen is stored in `Prepared` and passed back in `StartedEngine`, so callers can see it.

Other code has to follow. Tests that reach for the default context are now looking at the wrong one. The spell-checking test should get its context from the view with `webkit_web_view_get_context`, and its language helper should accept a context. The content-blocking test sets its proxy on the default context's data manager. It needs to set the proxy after the view exists, on the view's context, and clear it in teardown only if a context was found. Since every view shares the one program context, the proxy holds for later views too. Anything else in the project that calls `webkit_web_context_get_default()` is worth searching for.

Tests should pin down four things. The spell-checking test still needs to see checking turn on in the program's context after the first page. A limit given through `EngineSettings` should come back unchanged in `StartedEngine::pageMemoryLimitMiB`. With no limit given, the value should be nonzero on a normal machine. Ideally, a page that keeps allocating under a small test limit gets its process ended quickly instead of growing without bound.